When the program saves its window settings (the selected level, Left and Top) or the level counts from the options dialog, a failed write to the settings file is ignored, and the user never learns that the settings were not kept. Failed writes should be reported to the user with the error number, and the file should keep what it already held.

Today SaveWindowSettings calls WriteIfChanged three times, and each call whose value changed goes through ProfileFile::WriteString. WriteIfChanged throws away the bool that WriteString returns, so a failure disappears without a trace. The message to the user needs the actual error number, so a bool is not enough. I will rely on ProfileFile's WriteStringOrError, which gives 0 or the read or write error number. WriteIfChanged returns that number, and 0 when the value did not change. SaveWindowSettings returns the first nonzero error and stops trying the later keys. That matches what SaveLevelCounts does, and the header comment says this too. I keep WriteString for its other callers rather than changing its signature. I could try every key and report only one error, but stopping at the first failure keeps the rule simple: one failure, one message.

The caller in MainForm has to show the error and, on success, update the loaded values. That way, when the session-end save is followed by an unload, nothing gets written twice and there is no second message. A test should check the following cases. The call returns 0 when nothing changed, without writing. It returns the read error when the file exists but cannot be read. And after a failure partway through, the later keys are left unwritten.